A module can only read one input at a time today. It cannot wait on several inputs and take whichever delivers first. It cannot keep a sliding window of the last n samples of an input, and it cannot get one sample per input whose timestamps fall within a tolerance. Users want these as the StartReading overloads that take several inputs, NLastStartReading, and SynchroStartReading/SynchroStartReading2. A blocking read should also end with ModuleDied only when the reading module itself is dying, not when the module writing the FIFO dies. A detach must not leave samples from the FIFO still held.

Today ReadInput handles the blocking, subsampled case inline. It clamps the rate to at least 1 and resets a stale subsamplingCount. Then it loops: it calls Look, waits on the connection event when there is no connection, and waits on the FIFO when no slot is ready. It releases every slot except the last one of each rate-sized group. The new multi-input, n-last and synchronised readers need exactly this "give me the next slot of this input, honouring subsampling, detach and interrupts" step. Copying the loop into each of them would be the obvious route the code suggests, and a poor one. I pull it out into ORDAPrivate::TakeNextSlot, which returns the slot, or null when a message arrives. ReadInput then calls it and returns on null, as it did before.

While reading the loop I found a real bug. The event array is passed to StartReadingX and AchieveStartReadingX as the place where the FIFO writes its events. So events[1] ends up holding the writer's dying event, and an r == 1 wake-up throws ModuleDied for the reader. The reader then dies because its upstream died. It also throws without calling AbortStartReadingX, so the FIFO is left with a pending start for that reader. I fix the second slot to module->DyingEvent() and give the FIFO a separate local, writerDying, for its out value, which I ignore here. The r == 1 branch now aborts the start before it throws.

The new readers keep slots across calls. NLastStartReading slides by one, and the synchronised read holds candidates while it matches timestamps. So the input implementation needs a heldCount and heldSlots that record what a reader still owns. If a detach is acknowledged while those slots are outstanding, they are never returned to the FIFO. I put the release and the AcknowledgeDetachLocked call together in ReleaseHeldAndAcknowledgeLocked, to be called with inputLock held. Both places that acknowledge a detach go through it: the DetachPending path in Look and the interrupted path in the loop. The release checks that in->fifo is non-null before it calls StopReading with readerIndex, and it zeroes heldCount either way.

A few edge cases need care. A multi-input read can leave subsamplingCount higher than this input's own rate, and a count at or above the rate would never be matched again. The existing reset to 0 in that case stays, with a fuller comment. A DetachPending result still loops straight back to Look. An interrupt that finds no detach just retries. The sequential non-waiting branch of ReadInput is unchanged apart from going through the new acknowledge helper inside Look.

Other things still have to change. The input implementation needs heldCount and heldSlots. The new multi-reading header has to declare TakeNextSlot and ReleaseHeldAndAcknowledgeLocked, which is why this file includes it. The multi-input, NLast and Synchro entry points have to be written on top of these helpers, following the which and -1/-2 conventions documented in the module header. I should probably also check whether any other caller copied the old events[1] pattern.

Tests should pin down several things. A reader blocked on an input whose writer module dies does not throw ModuleDied. The same reader does throw when its own module dies, and afterwards the FIFO accepts a new start for that reader. Detaching while NLastStartReading holds slots returns them, so the writer is not blocked. With subsampling k, exactly every k-th element is delivered, including after a multi-input read with a larger rate. A message during a MsgStartReading wait returns null and leaves no pending start.